The resume pop-up that appears while a resumed copy waits for its source does not follow the chosen interface language. Its captions and status line ("Waiting accessibility…", "Canceling…", "Cannot resume…") stay in English. They should follow the loaded language like the other windows do, so translated builds read consistently.

Today TFormResItem::Show writes the status line straight from view.status, a ready-made English string. The widget never sees a language, so neither its captions nor that line can be translated. The view already carries a kind (Waiting, Canceling, Problem, None) and the waited seconds, and the item has its Problem(). I can therefore keep three format texts on the widget, with the English defaults as members. Show fills in "%s" itself, with the seconds or the reason. Building the text in the resume logic would tie that logic to the UI language. The None kind keeps falling back to view.status when it is non-empty.

A new ApplyLanguage does nothing when the language is inactive. Otherwise it runs TranslateWindow on the "ResItem" section and reads the keys Waiting_c, Canceling_c and Problem_c, falling back to the built-in text. The caller that creates the pop-up still needs a look, so that it calls ApplyLanguage. Tests should pin down that a language's Waiting_c text gets the seconds substituted, that the English defaults apply with no language, and that Kind::None still shows a non-empty status.